Loading a saved game today replaces the game object with a freshly read one and deletes the old one. Anything that still holds a reference to the running game then points at a dead object. A save should instead go into the game object everyone already holds. A failed load must leave that game exactly as it was, not cleared. This covers a missing file, a damaged file, or a save of another kind. Otherwise loading the autosave into a live world is unreliable.

SaveManager::load takes a GameState** and, on success, deletes what it pointed to and installs the new object. That works only for whoever owns the pointer. The world hands out a GameState& to everyone else, and those references dangle after a load. The fix is for the held object to take over the loaded content in place. Reading into a separate object first keeps a failed read from touching the live game. A virtual exchange lets each layer swap its own members: the base swaps loaded, running, finished and time, and the game's override swaps everything it holds. I'm choosing a swap over copy-assignment because the temporary is thrown away right after, and swapping needs no copyable members. I'm not re-running _setup because the game must become the loaded state exactly. That means every member, including the unsaved ones like chanceTape, chanceCursor, waterRoundDue and driversAnnounced.

The derived _exchange must check the other object's kind with dynamic_cast before calling the base. Otherwise a plain base state would have its base members swapped and then get refused, leaving a half-exchanged game. The public exchange logs an error on refusal. A test should save, play on, loadAutoInto, and confirm three things: the content equals the save, the object's address is unchanged, and play continues. It should also confirm that a deleted save, garbage file content, and exchanging with a plain base state each return false and leave the content unchanged.